The export command handles failures in a different way at each step. Building the model reports a status and a message, rendering signals failure with empty bytes and a refused flag, and committing the file fills in an error string. Each call site decides for itself which exit code to return, and that logic is repeated in the frets command. I want every step of the export path to report failure in one consistent way. The message and exit code should come from the error itself. Users should see the same messages and get the same exit codes as they do today.

Today RunExportCommand has three separate failure checks. It checks BuildResult.status against FitFailed and Refused and returns kFitFailed or kUsage. It treats rendered.bytes.isEmpty() as failure and picks kUsage or kFileError from rendered.refused. It calls CommitFile with an out-parameter QString. WriteTemplate in the frets command repeats the render and commit checks. Each caller has to know three conventions and map them to exit codes by hand, which is how mistakes slip in.

I'm moving BuildExportModel, RenderTemplate and CommitFile to a Result/Status shape. The error carries a kind, ErrorText gives its message, and ExitCodeOf maps the kind to an exit code. The export command then checks !built, prints through ErrorText, and returns ExitCodeOf. There is one difference I have to keep. A fit failure is a property of the design, so it goes through PrintError. Other build errors go through Fail. I will branch on ErrorKind::FitFailed for that choice only. Commit failures still return kFileError directly. The export model builder turns its offset-name problems into Refused errors through a Refusal helper. CheckDrawingSize in the frets path becomes a Status as well.

The tests in ExportModelTest switch to Result<BuiltModel>, assert r.ok(), and read r->model. The tests should pin down the exit codes. They should still be kFitFailed for a failed fit, kUsage for a refusal such as a bad or duplicate offset name or a refused render, and kFileError for other render failures and for commit failures. The printed messages should be unchanged, with no added prefix. I still need to check that ExitCodeOf maps each kind to the same code as before.